When analyze reads calls from the database and some requested sites are not sites in that database, the CLI says nothing. The user only sees fewer or no calls. It should report those unknown site names. The database should also be opened for reading only, since analysis never writes to it.

Right now runAnalyze opens the database with store::makeDatabase(choice) and gives no access mode. That means a read-only analysis opens it the same way an import would. After loading, it warns only when the calls of several sites come prefixed. A site name that matches nothing in the database just gives an empty or partial result. The GUI used to compare the sites it asked for against the loaded sites itself. Site names can now hold commas, though, and the source splits the text where no site's name continues. So only the database source knows which of the requested names are unknown. It exposes them as unknownSites(), and the CLI should use that list rather than redo the split.

I'll pass store::Access::kRead to makeDatabase. Before the prefixed notice, I'll collect dbSource->unknownSites(), quote each with quoteForMessage, and join them with ", ". Then I'll print one error naming them, converting the cp1251 text to UTF-8. This is a printed error, not an early return, so analysis still runs on whatever sites did match. A test should check that an unknown site name appears in the message, and that a name containing a comma is reported as a whole.